Reading a large memo value with noCopy through c4_CellRef::access returns it in pieces, even when the value lies unchanged in a memory-mapped datafile and is already contiguous there. Callers should get such a value whole, straight from the mapping, so that streaming large blobs costs fewer calls and fewer copies.

Today the comment on access says that, with noCopy set, a memo value is returned only as the first contiguous run from offset, by address, and may be shorter than asked, so callers loop. In practice that run is probably bounded by how the column stores its data in segments, not by whether the bytes really lie together in memory. A value that sits unmodified in a mapped file is one stretch of the mapping, so splitting it only adds calls for callers and buys nothing.

I want the noCopy path to check whether the memo column still refers to the mapping for this value and, if so, hand back one address covering the whole requested range. The contract stays the same: the result can still be short, and callers must keep looping, because a modified or unmapped value still comes back in runs. The comment needs rewording to say the run is whatever lies contiguously in memory. Offset past the end must still yield an empty result. A test should read an unchanged memo from a mapped file with noCopy and get the full length in one call, and should also read after modifying the value to confirm the looping still puts the same bytes back together.